When a page of thumbnails is built and some pictures are not yet in the cache, making those thumbnails is slow, and it can't be compared against a single-threaded build. Missing thumbnails should be made on several worker threads, with a way to switch back to one thread for comparison. Tests and benchmarks also need a way to observe each panel as it appears on screen.

Today MakePagePicts launches one QtConcurrent::run of MakeJpeg2 per missing thumbnail, keeps a future in PreparedThumb, and SubMakePictList waits on it through a QFutureWatcher and a nested event loop. I want to replace that with a page-owned ThumbJobs built from a list of jobs, with each PreparedThumb holding a pointer to the jobs plus its index. In the header I add a public parallelThumbnails flag, on by default. When it is off, nothing is queued, so every thumbnail is made inline on the UI thread. That gives a fair single-thread baseline. I also add a panelBuilt callback, std::function<void(int position)>, which needs <functional>. It is probably invoked wherever each panel goes on screen; that call site still needs checking.

The loop's edge cases change slightly. A failed MakeDirectories now skips only that entry rather than breaking out of the loop. Empty names and cached files are never queued. A test should build the same folder, including one broken JPEG, both ways. It should then check that the cache files, the grid size cells, and the error dialogs all come out identical.